Every GUI benchmark builds its own copy of the same offscreen QApplication bootstrap, and the copies have already drifted. Some force QT_QPA_PLATFORM to offscreen, and others only set it when it is empty. All benchmarks should share one setup and behave the same way.

Right now this benchmark, like its siblings bench_rules and bench_bulk_gui, has a local app() that keeps a static argc/argv with its own name. It always calls qputenv("QT_QPA_PLATFORM", "offscreen") and then leaks a new QApplication. bench_editor_open and bench_changes_window do the same, except they override the platform only when the variable is empty. So whether a user can pick a different platform depends on which benchmark they run.

I'll put one helper in a shared bench header, bench::application(name), and make each file's app() a one-line forward to it. That keeps every existing app() call site untouched. The name still has to reach the helper, because it becomes argv[0]. The helper should keep the gentler rule: an existing QT_QPA_PLATFORM is respected, and offscreen is used only when it is unset. A test should check both cases, and that repeated calls return the same instance.